When the server stops while players are still connected, their positions are lost: the shutdown frees their pawns without saving them, so their rows keep posx and posy at -1. A stop should behave like a logout for each connected player and store the last position.

Today the stop path just frees the pawns of any players still connected and skips the save that a normal logout does. A player whose moves since the last save have not been flushed therefore loses them, and a row that was never saved keeps posx and posy at -1. The test AStopInTheMiddleOfMovesKeepsTheLastPosition already describes the wanted behaviour but is disabled for exactly this reason. The natural fix is to send each connected player through the same logout save during shutdown rather than write a separate save routine, so the two paths cannot drift apart.

The save has to happen whatever the count of moves since the last save, including a player whose last move arrives together with the stop. I still need to check that this save runs before the database or connection is closed. Once that works, I re-enable the test and drop the comment explaining why it was disabled. It checks that a player who moves one step at a time, then sends one more move with the stop, finds the last position in its row.